Starting the main window under Wine is slow. The button bar's buttons, and the hints shown over them, cause a server round trip on every window message they handle: about 570 of them during startup. Measuring text for button widths, header column widths and the gradient head label costs about thirty more round trips each time, because it fetches the window's own DC. The bar should look and behave exactly as it does now, with the same hot tracking, Enter handling, hints and widths, but without this overhead. Windows users gain nothing from it, but Wine users see a visibly slow start.

Today `TButtonBar::AddButton` attaches `ButtonProc` with the common controls' `SetWindowSubclass` and passes `this` as the reference data. `SetHint` registers each button with the tooltip using `TTF_SUBCLASS`, so the tooltip subclasses the button as well. Both mechanisms find their per-window data through a window property on every message. Under Wine that lookup goes to the server, and across the buttons this adds up to roughly 570 trips while the main window starts. `WantedWidth` also calls `GetDC(button)` only to measure a caption. Getting a window DC makes the system work out the window's position on screen, which under Wine costs about thirty server trips per call.

For the subclass, I'll use the plain route: store `this` in the button's `GWLP_USERDATA` and swap `GWLP_WNDPROC` for `ButtonProc`. I'll keep the previous procedure in a new `buttonProc_` member. Every button in a bar has the same class, so a single stored WNDPROC serves all of them, and overwriting it on each `AddButton` is harmless. `ButtonProc` loses the subclass id and ref parameters. It reads the bar from user data and forwards with `CallWindowProcW` wherever it now calls `DefSubclassProc`, including inside `WM_GETDLGCODE`, where the Enter handling ORs `DLGC_WANTMESSAGE` onto the button's own code. I need to confirm that nothing else on these buttons already uses `GWLP_USERDATA`.

To get rid of the tooltip's subclass, `TTooltips::Set` takes a `relayed` flag that leaves out `TTF_SUBCLASS`. A new `TTooltips::Relay` builds a MSG for the pointer messages (mouse move plus left, right and middle down and up), using `GetMessageTime` and `GetMessagePos`, and sends `TTM_RELAYEVENT`. `SetHint` passes `true`, and `ButtonProc` calls `hints_.Relay` before its switch so the tooltip sees every message it used to intercept. Other callers keep the default and behave as before.

Ordering needs care. User data is set before the proc is swapped, so the first message through `ButtonProc` already finds the bar. If user data is ever null, I fall back to `DefWindowProcW` rather than dereferencing it. On `WM_NCDESTROY` I put the original procedure back and clear user data. Because of that, I copy `bar->buttonProc_` into a local at the top and use the local for the final forward, so the chain still works after the restore. Clearing `hot_` when it points at the dying button stays as it is.

For measuring, I'll add `MeasuringDc()`. It returns a memory DC compatible with the screen, created once per thread with `thread_local` and deleted at thread exit. Text extents on it should match a screen window's DC for the same selected font. `WantedWidth` uses it with `TSelect`, and no release is needed. `TGradientHeadLabel::ApplyAutoBounds` and `LvHeaderWantedWidth` switch to it too, and the header code moves to `TSelect` in place of the manual select and restore. Each caller must select its font, since the shared DC carries over whatever the previous caller left. `TSelect` restores the old object, so nothing leaks between uses.

A test should pin down the behaviour that must not change. Hovering a button shows its hint and sets the hot button. Enter on a focused button still presses it. Computed button and header widths match what a window DC gives. Destroying the bar restores each button's procedure without touching a freed bar. If the project can count property lookups or `GetDC` calls during startup, I'd also assert that the buttons no longer cause any.